When the manual wind is carried over to the other runway end, its captions are put together by hand inside the runway-end code: the mean speed, direction, maximum, crosswind and along-runway speed. The texts, including the speed unit, are typed separately from the captions the rest of the station shows for the same values. They can drift apart, and the station relies on reading the shown mean speed back. Manual wind shown after an end change should look exactly like wind shown anywhere else, and should be readable the same way.

Today MoveManualWind in the runway-end code reads the manual wind row w. If the speed is negative, it clears five labels. Otherwise it formats each caption in place with zv::FormatNumber and literal " м/c", "°" and " м/с Слева"/" м/с Справа" strings. For the crosswind it takes std::fabs of the negated cross value. Elsewhere, the caption texts and their units are being gathered into shared caption functions, such as DirectionCaption and SpeedCaption. Those have a deliberate unit convention: the mean speed ends in a Cyrillic es, the other speeds in a Latin c. Hand-typed literals here cannot be relied on to follow that. L_Vsr2m matters most, because the report wind gust is measured against the mean that L_Vsr2m shows.

So I want the mean speed to go through its own routines, one that shows it and one that clears it, rather than writing its caption directly. The other labels then only need their captions cleared. Direction, maximum and along-runway speed can use the shared DirectionCaption and SpeedCaption. The crosswind is trickier. The existing CrosswindCaption takes a float and has its own rule for the sign of zero. The manual path works in doubles, with a "##0.0" format and fabs, where exactly zero counts as "Справа". I'd rather keep a separate manual crosswind caption than force those values through the float one. After that, <cmath> is no longer needed here.

The negative-speed early return, and the sign flip written back into w[3] and w[4], stay as they are. A test should check three things. A moved manual wind gives the same L_Fsr2m, L_VMax2m and L_VMaxProd texts as the shared functions. The mean speed caption matches the automatic one, unit included. A negative speed leaves all five labels empty.